If the program is killed outright while a game is playing, the game keeps running with nothing watching it. When the program is started again it knows nothing of that run. A request to play another game then starts a second emulator beside the first, and the orphaned run is never ended properly or recorded. Its time goes uncounted, and its script and log stay behind. The next start should take on the run that was left behind rather than start another, then end it in order when asked, with the game counted once and its time recorded.

Today the test helper that starts a copy treats the appearance of the lock file as the sign that the copy has started and holds the lock. A copy that is killed outright can leave its lock behind, so in the new scenario the existence check would pass at once for the second start, before the new copy actually holds anything. The lock names its holder first, so I can read it and check that it begins with the new process's id followed by a newline. That makes the wait mean "this copy holds the lock," and it still stops early if the process ends.

The behaviour itself depends on other parts of the change. GameRun writes a record of the launcher's identity, the game's position, the start time, the rom directory and the rom set when it launches, and it gets a resume path that adopts a recorded run. Each platform's ProcessLauncher learns to describe its run as an identity and to take one on. On Unix an adopted script is not our child, so it must never be reaped with waitpid; its processes are followed through the process table and its start time. A reused pid has to be rejected by comparing start times. Taking on the run is better than killing the leftover emulator on startup, because the player keeps the game they were playing and it still ends in the usual order, with its time added.

For the end-to-end test I set up zinc and roms and point the copy's ini at them. I set the simulator to run for a long time, to detach as a child, and to stamp into a file. I then play game 1, find the helper processes from the stamps, and kill the copy. The game must still be alive afterwards. I start a fresh copy with no arguments. To know it is past its load, I send a second start asking for game 2 and wait for that process to exit with code 0.

After a short sleep, the stamps must show exactly one "start", because no second emulator was launched, and the original game must still be running. Then I send SIGTERM to the copy and expect it to exit with 128 plus SIGTERM. The game process is not ours to reap, so I wait with QTRY until it is gone. The stamps must show the game was asked to stop, which means it ended in order and was not left to die.

The test should also pin down the cleanup and the bookkeeping. roda.sh and log.txt must be removed. history.ini must count Game1 played once, at its original start, and it must hold no Game2 entry, because the request for game 2 did not launch anything. The history is printed in the failure message so a wrong count is easy to diagnose.